The UTF-8 reader recognises only a fixed, hand-written set of three-byte sequences starting with E2 (dashes, curly quotes, the euro sign). That list lives apart from the main UTF-8 character table, so the two can drift: a character the table maps via an E2 sequence may not be read back. The reader should accept exactly the E2 characters the shared table defines.

Right now Utf8Read keeps its own static kE2 array of {second byte, third byte, code} entries and scans it for each E2 lead. Nothing ties those five rows to Utf8Table, which is what the two-byte path (utf8Group/utf8Second in MarcLookup) and the writer's utf8Out are built from. I'd rather not just extend the local array by hand, because that keeps the duplication. Instead BuildMarc walks Utf8Table, and for each entry whose encoded length is three and whose code point lies in the range that encodes with lead byte E2, it stores the two continuation bytes and the code in new utf8Three/utf8ThreeCode arrays with a utf8ThreeCount. The reader then scans those. The arrays hold at most 8 entries, and BuildMarc skips any beyond that, so I need to make sure the table stays under that cap. If two entries share the same bytes, the earlier one in the table wins.

While rewriting the loop I can drop the goto. The old break sat inside the inner for, so a full sink needed goto done to leave the outer loop. Once the lookup is pulled out into a plain code variable, a failed PutCode can just break. An unknown E2 sequence still uses up its three bytes and gives no output. A test should decode each E2 character from the table and check the fuzz bound that the Utf8 and Cp852 readers never return below zero.